The Munsell import accepts numbers the entry boxes cannot hold. A chroma such as 1e40 parses as a number, so the row is converted, but the box reads it as 0 and the sample comes out as 5R 4/0. Such a row should be written as not converted, and the problem list should say the field is out of range rather than treat it as valid. Spectrum rows should report the offending text the same way. Also, choosing a folder currently says "File not found"; it should say "Not a file: …" so users understand what went wrong.

Today `enterMunsell` checks the value and chroma only with `textio::parseNumber`. That accepts anything that parses, including magnitudes like 1e40. The text then goes straight into `Text12`, and the boxes read such a field as 0. So the row converts silently to a wrong colour instead of landing in the not-converted list. `enterSpectrum` already guards against this with its own check (`std::isfinite` plus a bound at `std::numeric_limits<float>::max()`). Its message, though, only says the reflectance at some wavelength "is not a number", without the text and without telling range from syntax.

I want one rule shared by both entries: a field is acceptable exactly when `numberOf` yields a value, since that is probably the same reading the boxes use. So I'll add a small helper next to `count`. It returns nothing when `numberOf(text)` succeeds. Otherwise it names the field and the text, and then uses `textio::parseNumber` only to choose between "is out of range" and "is not a number". `enterMunsell` calls it for value and chroma. `enterSpectrum` calls it per point, with "the reflectance at N nm," as the label, and stores `*numberOf(text)` directly. That drops its hand-written finiteness and float-limit test along with the `<cmath>` and `<limits>` includes. I'd rather not copy the spectrum's bound check into the Munsell path, because a second copy could drift from what the boxes actually accept.

In `readInput`, the open failure currently maps every non-regular path to "File not found:". I'll split it three ways. If `std::filesystem::exists` (with the same `ec`) is false, the message stays "File not found:". If the path exists but is not regular, as with a directory, it becomes "Not a file:". Anything else, such as a regular file over `largestInput` or one that will not open, stays "Cannot read". If `exists` itself errors, it returns false and the message falls back to not found, which seems fine. Separately, the line splitter is being taught to drop a leading UTF-8 byte-order mark, so a spreadsheet-saved file's first hue isn't misread. That is outside this file.

A test should import a file whose rows are "5R,4,1e40" and "5R,x,2". It should check that both rows are written as not converted, and that the message reads "Not converted 2: line 2 (chroma 1e40 is out of range), line 3 (value x is not a number)". It should also create a directory named like a CSV, choose it in the dialog, and expect the last message to be "Not a file: " followed by its path.